When a scan's quarantine action (delete, copy or move) runs, it reopens the file by path. Between the scan and the action, someone who owns a directory on that path can replace the file, or swap a directory for a link to another tree. The action then deletes, copies or moves a file that was never scanned. Actions should touch only the file the scan saw, and act on nothing otherwise. A move across file systems should remove the source only once the full copy is on disk.

Today CopyFileData takes a source path, opens it as a ReadOnlyFile itself, creates the target exclusively and copies chunk by chunk. It then relies on close to surface delayed write errors. The quarantine code passes paths everywhere: Delete calls RemoveFile(path), Move calls RenameWithoutReplacing(path, …), and CopyToFreeName hands the path to CopyFileData, which resolves it again. Each of these re-resolves the name, so nothing ties the action to what the scan identified.

I'm changing CopyFileData to take an already open ReadOnlyFile. The caller can then open the file once, through something bound to the scanned identity, and every copy attempt in the retry loop reads the same open file. Letting CopyFileData keep opening paths internally would bring back the re-resolution. Because a move deletes its source right after copying, I also fsync the output before close. A full file system may report only then, and Copied must mean the data reached the disk. The header doc needs the new contract.

For the file-level test, I can no longer pass a missing path, so the failure case needs another shape. A directory opens but can't be read, so ReadAt returns an error. That should give Failed, with the exclusively created target left behind, as documented. The empty-file copy, the TargetExists cases for existing entries and links, and the missing-directory target still apply with an opened source. A small helper that opens and asserts keeps the test readable.